The command-line tool has no way to work with month closing. Users who want to close or inspect an accounting month have to leave the CLI, even though reports, queries, cards and the data commands are all reachable there. Month-close commands should be part of the normal command set. They should be recognised and dispatched like the others. When create-database runs, its output should also mention the tables that month closing relies on, so users can see they now exist.

Right now isCommand accepts create-database, report, query, cards, and whatever cli::isDataCommand recognises from args[0]. runCommand then dispatches on cmd and passes rest to each handler. Anything else ends with "unknown command" and exit code 2. Month-close operations have no entry point at all. I'm putting them in their own cli module next to datacommands and adding a predicate and a runner. Both take the full argument list rather than just the first word. That way the month module can match multi-word forms such as a verb plus a "month" noun, and it can parse its own arguments without the caller stripping args[0]. This breaks the cmd/rest convention used by the other handlers, but it keeps the matching rules in one place. The month check goes after the data-command check, so an existing data command still wins if both would match. I'll make sure the two predicates don't overlap.

createDatabase needs a second output line announcing monthcloses and auditlog. The schema code probably has to create those tables as well, and that needs checking elsewhere. Since I'm touching the includes, I'll sort them alphabetically and add the new header.

Tests should confirm that isCommand returns true for a month command and still false for unknown words. They should confirm that runCommand sends month commands to the new runner instead of printing "unknown command". They should also confirm that create-database output contains the new line. An empty args list must still return false in isCommand; the isEmpty guard already covers that.